In "Parametric resonance" at an amplitude of 32.67 percent, the phase view ends on the wrong period. A long irregular transient repeats once by chance at lag 18, so "Period = 18" is announced. The motion then settles on period 12. On that orbit, lag 18 misses by 9 to 64 tolerances around the cycle. That is never enough to withdraw 18, and it does not reach ten tolerances at every boundary, so 18 stays shown for good.

The detector should replace such a chance period with the one the motion keeps. A period that is right only to the detector's resolution must not give way to a multiple of itself.

Today, when a period n is shown, `Detect` replaces it in two cases. The first is a divisor d < n that has held. The second is the smallest other held lag, but only when `memo.Missed[n]` has reached `Holds_Needed(other)`, meaning n's lag missed by ten tolerances at every one of those boundaries. Apart from that, n is withdrawn only when its lag misses by a hundred tolerances. In the resonance case, lag 18 is lag 6 of the period-12 orbit. One point in the cycle comes within ten tolerances, so `Missed[18]` keeps resetting. No point reaches a hundred. Neither rule ever fires.

Lowering the ten-tolerance miss factor is the obvious fix, but it is wrong. A shown 6 whose own lag is a few tolerances off describes the orbit to the detector's resolution, and 12 also repeats there. So the new evidence has to be of a different kind. I need to know that n's own lag has not held at all over a long span since n was shown, while some other lag m has held steadily. I also exclude every multiple of n: a multiple repeats wherever n does, so it cannot contradict n.

That means adding two fields to `Detection_Memory`. `Shown` holds the period shown at the last boundary, starting at -1. `Shown_Unheld` counts the boundaries in a row at which that period's lag had not held. Both reset when the shown period changes. The count also resets in the same routine that sets `Gap` and clears `Held` and `Missed`, since a broken history proves nothing. It is updated only for 1 ≤ shown ≤ `longest`, and it is capped at `RUN_CAP` like the other runs.

The new rule sits after the divisor and other-holds rules. Lag m must satisfy m % n != 0 and must have held over two of its own cycles, that is `Held[m] >= 2*Holds_Needed(m)`. Meanwhile `Shown_Unheld` must reach the largest of that span, `2*Holds_Needed(n)`, and a floor of 16 boundaries. I need the floor because a short period's cycle is too short a span to tell a chance repeat from the motion's own. Two cycles of n are required so that n gets a fair chance to hold before it is thrown out. I also update the `Detect` doc comment to list the rules and the withdrawal exception, and reword the period-one comment to match.

Tests should pin each threshold at its edge. In the known-period table, the cases now seed `memo.Shown` and `memo.Shown_Unheld`, and the detector is built from `MAX_BACK_DEPTH` and `Detect_Tolerances::From_Config`. With 12 held 23 and 18 unheld 35, 12 takes over. At held 22, or at unheld 34, 18 stays. For 3 against a shown 2, unheld 14 keeps 2 and 15 gives 3, which checks the floor of 16. A held multiple 12 against a shown 6 with unheld 100 leaves 6 in place.

A whole-run test synthesises a period-12 orbit against a full back history and checks when 12 first appears. When the miss is at least ten tolerances everywhere, the old rule replaces 18 at boundary 11. When one miss is 9, the new rule replaces it at boundary 35. With a shown 6 and small misses, nothing is ever announced, nothing is withdrawn, and 6 stays. Finally, a system-level run of the shipped example checks three things. The first announcement is still 18, which confirms the transient is unchanged. The repeat is 12. The text shown last is "Period = 12".